The operator test hook can only make the program send itself a signal at a chosen moment. A test script that wants to send the signal itself, for example from outside the process, cannot learn when that moment comes. I want a setting that only announces the moment, naming where it was reached, and sends nothing.

Today, once the hook decides the moment has come, it reads `signal` from settings_ with SIGTERM as the default. It passes that name to SignalNamed and then looks at `after` to decide whether to send at once or later. So every configured moment ends in a signal the process sends to itself. An outside script that wants to drive the signal, perhaps to test a real kill path or timing it controls, has no hook that only tells it when. The simplest fix is a reserved name, "none", checked right after the name is read. In that case I Say "reached " plus `where` and return before SignalNamed and `after` are looked at. I do not want to add a separate flag, because that would overlap with `signal`.

The usage comment at the top should document signal=none with an example of the message. A test should set signal=none with an at=<grid>:<row>. It should check that the "reached" line appears at that row and that the process keeps running, unsignalled. `after` is ignored here, which is probably fine. I still need to check how SignalNamed treats unknown names, so "none" never reaches it.